Constructing a Graphics on a null (0×0) bitmap is supposed to make every drawing operation a no-op. Opening a saved state on such a Graphics breaks that promise: it dereferences a painter that was never created and crashes. Saving and restoring state on a null bitmap should quietly do nothing, like every other operation, so that callers, such as layout code drawing into panels that may be empty, need no special case.

Right now the nested State guard calls g_.painter_->save() in its constructor and g_.painter_->restore() in its destructor without any check. When the target bitmap is null, painter_ is left empty. The other operations probably already check for that, since the intent is that a null bitmap makes them do nothing. The guard is the one path that skips the check, so scoping a transform on an empty panel image is a null dereference. I'll make both the constructor and the destructor test painter_ before calling it. I keep the guard unconditional so that callers stay the same, and I don't add an isNull check at each call site. The translate, rotate and draw calls inside the scope then stay inert, as they already are. I'll also extend the class comment to state that it does nothing on a null bitmap, and while I'm in the header I'll fix the access-specifier indentation.

The test should build a Graphics over Bitmap(0, 0) and open a State. Inside it, it should translate, rotate, fill and draw a line. After the State closes, it should clear. Then it should check that nothing crashed and that the bitmap is still null.